After the payment client reports a paid order, the app shows a success alert, and the confirm for that order is sent only later. When the user taps 确定, a success notification is posted and the selling screen sends the confirm. If the app is killed while the alert is up, or the screen that would send it is gone, the confirm is never sent, and a paid order stays unconfirmed. The confirm should be saved to disk as soon as payment succeeds, before the alert appears. The user's 确定 should still come first. If no screen takes the confirm, or the app restarts, it should still be sent.

Today `paymentStarted(orderId)` only records which selling flag was raised: `openOrders_[orderId] = lastRaised_`. When `paymentResult` sees a successful return for an open order, it moves the order into `paidOrders_`, keyed by the alert, as a pair of order number and flag. On dismissal, `clickedButtonAtIndex` posts the matching success notification with the order number, and the screen that listens sends the confirm itself. So between success and dismissal, the confirm exists only as an intention in some screen's code. Nothing persists it. If the process dies, or that screen has already been popped, it is lost.

The fix is to let the payment entry hand over the confirm exactly as it will be sent, as an optional `PendingIntent`, when it reports the start. The `AllUI` started-handler gains that second argument and forwards it. `openOrders_` then holds the flag together with that optional confirm, which means a small struct in place of a bare `Flag`. `refreshFlags` has to compare `open.second.kind` rather than `open.second`. The paid map likewise becomes a struct of order number, kind and confirm key, and `isPaymentAwaited` reads `orderNumber` from it.

When a paid result arrives for an open order, I write the confirm to disk before the alert is shown, through the pending-intent store in net/Intents.h. I also mark it in flight so the background settler leaves it alone while the alert is up. That ordering matters for two reasons. Being killed during the alert leaves the intent on disk for the next start to send. Marking it in flight keeps the settler from racing the screen, which would otherwise send the same confirm twice or say its line over the alert. I considered sending the confirm straight from the delegate at success time. I'm not doing that, because the screens own the user-facing flow after 确定, and the existing notification contract should stay. I only keep the key in the paid entry, not the whole intent, because after it is kept the disk copy is the authority.

On dismissal, I post the notification as before, then unmark the key and ask the settler to run. I dispatch that to main rather than calling `IntentSettler::settleNow()` inline. This lets a listening screen first send the confirm and hold it in flight itself. If no screen took it, the settler finds it pending and sends it. I should check that the keep, mark and unmark calls behave that way in the store, and that the screen-side send marks the same key in flight.

Edge cases: an entry that passes no confirm (the default `std::nullopt`) leaves the key empty, and dismissal then skips the unmark and settle step entirely, which matches today's behaviour. A success for an order that is not open still confirms nothing. `lastRaised_` being null in `paymentStarted` still returns early and drops the confirm. That is acceptable because no selling screen announced the order. Every call site of the started-handler needs the new signature, and the entries that can build a confirm should pass one.

Tests should cover several points. A successful result writes the confirm to disk before the alert shows. The settler does not send it while the alert is up. After 确定, exactly one send happens whether or not a screen listens. A restart after a kill during the alert still sends it once. An order without a confirm keeps the old notification-only path.